The picture reader is learning PPM and PGM, but the seed pictures this program writes still include no PPM or PGM file. Fuzzing of the new reader would then have to find a valid netpbm header by chance. It needs valid starting files that cover 8- and 16-bit samples, grey and colour, unusual maxvals, and the comments and whitespace people really put in headers.

This program writes one seed file per format and form from a small reference picture. For BMP, for example, it saves rgb24.bmp encoded from the 20 by 12 picture. It then goes on to handle the files named on the command line. I want four more seeds. The first is a P6 with a comment line and maxval 255. The second is a P6 whose header fields sit on one line, with maxval 65535, so that samples take two bytes, high byte first. The third is a P5 whose width and height are split by a tab, with a comment ending in CR LF and a maxval of 100. The fourth is a P5 with maxval 1000. Between them they reach the reader's header parsing, the one- and two-byte sample paths, and the rescaling of maxvals other than 255 and 65535.

I build these with a short local lambda rather than a shared encoder, because each one is just a header string followed by samples. Grey takes every third byte of the RGB data, which is the red channel. Each sample is scaled as value times maxval over 255, so it never exceeds maxval. The two-byte form is used only when maxval is above 255. The headers must say 20 12 to match the picture, or the samples would run short or long. The reader's round-trip tests, not this program, check that such files decode correctly.